Vertical text loses letters. When a word is drawn rotated, for example "ll" read bottom to top, the second narrow letter sits close to the first along the line and is dropped as a redrawn duplicate. Distinct letters should stay, while glyphs that really are drawn again in place, such as simulated bold, should still merge into one.

DuplicatesStoredItem treats a new item as a copy of a stored one when CloseEnough accepts the position, the text and useCharCode match, and the rounded heights agree. Going by the test, CloseEnough measures nearness against roughly half the font size. That works for horizontal text. For rotated text the line runs along y, and a narrow letter like "l" at 12 px in Tahoma advances only 3.33, well inside half the size, so a real neighbouring letter is taken for a repeat. I could loosen CloseEnough itself, but the horizontal rule is fine, and other callers probably depend on it. So I keep the existing test and add one more condition that applies only when n.rotation is nonzero.

The extra condition checks that the y distance is under half of p.width (the advance) and that the x distance is under half of p.height. Unrotated items skip it. The test should add two rotation-90 "l"s 3.33 apart and expect both to stay. It should then add a third at 296.5, 0.17 from the second, and expect it to be dropped.